Several print test suites each repeat the same setup: they build a fake printer state with one default GuiaPDF queue, install a plain or held fake service, and write a sent job's document to a temporary PDF. Fold this into one shared place so the copies cannot drift apart.

Right now this test's useFakeService creates a FakePrinterState, gives it a single default LocalQueue named GuiaPDF on cups-pdf:/X, and installs either a HeldPrinterService or a FakePrinterService depending on held. sentPages writes state->sent.at(index).document to job<index>.pdf in the temp dir and counts the pages. The background-print and other test files hold near-identical copies. One of them (writeJob) never calls close on its file, and none of them checks the result of open. I want one helper that installs the fake service and returns the state, plus one that saves a sent document and returns its path. Both belong in the shared test header beside LocalQueue.

The helper decides held versus plain by whether a gate is passed, not by a bool. So in useFakeService I keep creating gate and entered first, then pass them only when held is true. Creating the semaphores even when held is false keeps the members valid, as they are today. The save helper writes only if open succeeds, and the local QFile closes when it goes out of scope, so the write is flushed before PdfInspect reads the file. The existing page and text checks should still pass unchanged. That is the proof that the behaviour is the same.